Timestamp values lose precision when they pass through the driver. Firebird keeps times to 1/10000 of a second, but fractions are only carried to the millisecond, so the last digit is dropped on read and cannot be written back. Timestamps should round-trip exactly at full resolution. The header comments should describe the real units.

At present SQLTimeStampValue::Fractions is documented as milliseconds. The conversion code matches that: IscTimestampToParts divides the sub-second ten-thousandths by 10, and PartsToIscTimestamp multiplies back by 10. Any value whose last decimal digit is non-zero comes back different. The layout comment in this header also says milliseconds and points at TSQLTimeStamp in data/DB.h. I am changing the unit of Fractions to 1/10000 of a second, which is the native ISC resolution. The conversion then becomes a plain copy with no scaling either way. The uint32_t field already holds values below 10000, and the 16-byte static_assert still holds. I only need to correct both comments here. I should check that anything reading Fractions as milliseconds, for example a conversion to TDateTime, is updated to the new unit.

A test should write a timestamp with a fraction like 1234 and read back exactly 1234. It should also check the boundary of 9999 and that the seconds field does not roll over. Separately, 64-bit integers with no scale are described with precision 19 so that their full range fits. The header comment still says precision 18, which probably needs a look.